Window painting does not honour WS_CLIPCHILDREN. A parent's device context is clipped only to rectangles, so a parent always paints over its children. Repainting such a parent alone wipes out children that are not repainted afterwards.

Separately, when a child is painted at once with UpdateWindow while its parent still waits to paint, the parent's later WM_PAINT covers the child again. Controls work around this with their own helper today.

Wanted: a WS_CLIPCHILDREN parent never draws over its visible children. UpdateWindow on a child leaves it visible even when an uncovered ancestor still has a pending paint over it. Controls can then simply call UpdateWindow.

Today MakeDC builds a surface DC whose clip is the client area cut by each ancestor's client area, and by the update bounds for BeginPaint. That is only one rectangle, so the header comment admits that every parent paints over its children, as if WS_CLIPCHILDREN were absent. PaintNow just sends WM_PAINT to the window if it needs painting, or repaints the frame otherwise. It ignores ancestors whose pending update region still overlaps it. Because of that gap, the controls carry ShowNow. ShowNow walks up the WS_CHILD chain and skips painting entirely if any ancestor has an update rect, relying on the parent-first paint pass to show the control later. That is a workaround, and it means the control does not paint right away.

For clipping, I add an excluded list of rectangles to SurfaceTarget, in surface pixels. When the window has WS_CLIPCHILDREN, MakeDC adds each visible child's window rectangle, taking the child's origin relative to the top-level surface. DeviceClip on the GDI side subtracts those rectangles from the device clip, skipping empty ones and memory DCs. Memory DCs carry no window surface, so exclusions have no meaning there. A rectangle list keeps the target simple and does not force a region type into the header.

For UpdateWindow ordering, I let PaintNow first paint the ancestors that would cover the window, then paint the window itself. PaintCoveringAncestors collects the parent chain while the window has child style and walks it outermost first. It sends WM_PAINT to an ancestor only when that ancestor is shown, is not already painting, and lacks WS_CLIPCHILDREN, since a clipping parent cannot cover the child. The ancestor must also have an update region that reaches the child. CoversDescendant checks that overlap by mapping the descendant's window rectangle into the ancestor's client coordinates. I do this only when the window actually needs paint or has a dirty frame, so a no-op UpdateWindow stays cheap.

A WM_PAINT handler can destroy windows, so I re-find the window after each ancestor paint and bail out if it is gone. The `painting` flag avoids recursing into an ancestor whose BeginPaint is already running. With this in place ShowNow goes away, and the combo, list box and edit call UpdateWindow directly in OnSetFont and AnnounceChange.

The test should fill the parent red and the child blue, then check three cases. First, a plain parent invalidated while the child is invalidated and updated at once. Second, a WS_CLIPCHILDREN parent invalidated alone, with a single paint and the child still blue. Third, a clipping parent that paints after its child. Each case checks the paint count and the pixels inside the parent and the child.